The engine refuses runs that exceed small fixed tables. It rejects more than 100 test images, more than 1024 pixels across, and a photon grid of 1001 x 1000, even though the machine has room for them. Runs should be limited only by what a 32-bit count can number. Oversized requests should still be refused before any output file is written, with a message naming the limit.

Today the engine setup checks requests against fixed table sizes. ntest of 101 is refused, as are nxpix of 1025 and an nxphot × nyphot grid of 1001 × 1000. All of these throw limit_error before w.out or the escape file exists. The same fixed-table pattern shows up in the planet zones, the spline scratch, the cell grid and the particle tables. Those are moving to storage sized from the input, so the engine's own caps should follow. The only real bound left is the 32-bit index: a cell or photon number must fit in 2147483647. So I am dropping the per-table maxima and checking products instead. I compute nxpix·nypix and nxphot·nyphot in a wider type so the product itself cannot overflow before it is compared. I will probably also need to see whether ntest still has a cap of its own.

The test should pin the edge exactly. 65536 × 32768 is 2^31, one past the largest 32-bit number, so it must be refused. The messages must carry the numbers: "65536 x 32768 pixels; at most 2147483647 pixels" and "nxphot * nyphot = 2147483648 photons; at most 2147483647". The refusal must still come before any file is written, so the test keeps checking that w.out and run.esc are absent. It matches on the message text rather than just the exception type, because a bare throw could come from some unrelated check. Products under the bound now go on to size their arrays at run time.